The render thread reaches straight into the demo scene's public fields: it writes the renderer name into a fixed char buffer, sets the MSAA sample count and the overlay's counter pointer by hand, and reads particle totals, the warm-up threshold, the render window and the physics threads as bare members. The scene is also tied for its whole life to the startup options it was constructed with, and run modes are plain integers. The render thread should use the scene only through its interface and typed run modes, and should hand over the settings each time it builds the scene.

Right now the render thread loop treats DemoScene as an open struct. readRendererInfo uses snprintf to copy the context renderer string into scene.renderer_name, stores the sample count in scene.msaa_samples, and copies that value into the GPU monitor's inputs. HeadlessProgress reads scene.warmup_threshold and scene.particle_total to compute the fluid-init percentage. runsWithoutWindow tests scene.render_window for null and offscreen. finish and the per-second sample read scene.physics_threads.counters(). renderThreadMain sets scene.overlay_counters directly. Any of these callers can write scene state that only the render thread's own frame logic should own, and the tests do the same.

The scene header is changing. The key flags move into a SceneKeys struct, the scene stops keeping a StartupOptions reference from its constructor, and initScene now takes a RunSettings that it keeps until the next build. So this file has to follow. The scene's fields turn into accessors: warmupThreshold(), particleTotal(), renderWindow(), physicsThreads(), msaaSamples(). Writes go through setRendererInfo(name, samples) and setOverlaySources. The renderer info call keeps the same two values, and the monitor still gets msaa_samples each second, only now it reads it back through msaaSamples(). The overlay call passes &c.counters and nullptr as the second source, which is probably a second overlay input this loop doesn't supply. I should check what that parameter means so that null really is the right value here.

I could have kept the startup options in the constructor and added getters only. But then a scene built once could never be rebuilt with other settings, and the test fixture would have to fill in the options before the scene even exists. Passing c.settings to initScene ties the settings to the build, which matches when they actually matter. The settings type changes to RunSettings along with it: physics fields such as preset_run now live under settings.physics, and display_score becomes a bool. So finish passes c.settings.physics.preset_run to finishBenchmark and turns display_score straight into results_ready's 1 or 0 instead of comparing it with != 0. The include changes from the startup options header to run_settings.h.

Run modes become RunMode::Benchmark instead of the kRunBenchmark int constant. This covers the headless progress phase choice, the benchmark flag at the start of the loop, and the overlay in the on-screen information code. The logic doesn't change. Non-benchmark runs still show Stability. Benchmark runs still show Measuring once warm-up is over, and FluidInit or WarmingUp before that. The edge case stays the same: a zero threshold reports 100 percent and never divides, and the multiply is still done in 64 bits so large particle counts don't overflow before the division.

Other code has to move with this. The on-screen information code switches to m_width, m_height, m_keys and m_particle_total. The test fixture sets settings.physics fields, builds the scene with only run and result, and calls handSettingsToRunState with a request object. The RunContext aggregate still carries settings, now as RunSettings. The fixture no longer sets num_total_particles and no longer calls a defaults function, so I need to check that RunSettings initialises itself to sensible defaults.

Tests should pin down that the warm-up threshold and particle total seen through the accessors behave as the fields did. The warm-up must not end while the total is at or below the threshold, and run.particle_total must match scene->particleTotal() for the text. Tests should also show that initScene with the passed settings builds an offscreen scene without a window. A headless run should report its progress phases in order, and finish should set results_ready from display_score.